When an operator sends or stores a message holding characters that have no byte in windows-1252, those characters silently become "?" on the sign. The operator should be told once, per text, which characters are affected and that each becomes "?". That way they notice before the sign shows the wrong text.

Today the Workspace converts the entry box with TextToBytes when adding or replacing a message and when quick-sending. Unrepresentable characters turn into "?" with no word to the operator. IsRepresentable exists but only answers yes or no, so I need a helper that lists the offending characters. It should give each once, in order, keeping surrogate pairs whole. A second helper builds the message, so the GUI and the CLI encode command word it the same way.

In the Workspace I add a private noticeCodePage, backed by a QSet<QString> of texts already warned about. That way repeated sends of the same text don't nag, but a different text is still told. Quick send should only warn when m_operations.holdsLink() is false, because a refused send sends nothing. The header needs QSet included. Tests should pin down the singular versus plural wording, including the case of a single astral character. They should also check that the same text is announced only once.